Each time the summary or the year's graph is shown, the whole data file is scanned again to find a year's day lines, even though the same file is summed over and over, one month at a time. Files run to hundreds of thousands of lines, so the redundant scans should be avoided.

Right now summarizeYear builds a DayLineTable over the service year: twelve months, starting in September of endYear - 1. The table scans the file's bytes for keys whose year digits fall in the run. MonthList does the same for a single month. Callers such as SummaryState::showTotals and OverviewPage::drawGraph read the file and then hand over only the bytes, so nothing learned on one scan can be reused on the next. I will let summarizeYear take an optional pointer to a day-line index and pass it straight through to DayLineTable. When that index stands for these bytes, the table looks up each day's key in it and skips the scan. Keeping the pointer nullable, with nullptr as the default in the header, means existing callers and tests still build. It also leaves the scan as the fallback whenever the index is stale.

readForSums has to return the index together with the bytes, and its callers have to pass read.index along. The table test should check that an indexed table gives the same start and size for every day as the portable scan. It should check this for one month and for a twelve-month run that crosses a year's end.